The video export tests each carry their own copies of picture-comparison logic: one routine shrinks a picture to a small RGB buffer, another computes the mean per-channel difference, and each test repeats a block of checks on the probed file (codec, size, frame rate, frame count, frame timing). That duplication drifts between tests. For example, the cancel test only checks the frame count and never checks size or codec. I want the export checks to be one shared, complete verdict that every test applies the same way, with a clear message when something is off.

Today this test file defines `smallRgb`, which scales a picture to SmallW by SmallH with smooth transformation, converts it to RGB888 and copies the scanlines. It also defines `difference`, which returns 255 for mismatched or empty buffers and otherwise the mean absolute byte difference. After probing an export, `picturesOfWholeExports` checks that the probe error is empty, the codec is h264, the size is 640x480, the frame rate is "15/1", the frame count matches, and each frame time is within 0.01 of i/15. `cancelKeepsWhatWasWrittenAndNextExportStartsAfresh` checks only the error and the frame count. The two tests disagree about what counts as a valid file, and the pixel helpers are probably needed by other tests too.

I plan to move all of this onto `VideoProbe`. A static `rgb(picture, w, h)` and a static `difference(a, b)` will hold the logic that lives here now. A `problem(width, height, frames)` method will return an empty QString when the file is good and otherwise a description of the first thing wrong. Each test then compares that against QString(). On failure QCOMPARE prints the message, so diagnostics stay as readable as the QVERIFY2 output, and the cancel test gains the codec, size, rate and timing checks for free. I keep the thin local `smallRgb` and `difference` wrappers so their callers here don't change. Keeping the individual QCOMPAREs in each test would work, but it is exactly what let the two tests diverge.

The details need care when moving them. `problem` must still report a probe error first, and `difference` must keep the 255 sentinel behaviour for size mismatches. It also needs the 0.01 tolerance on i/15 timing and the "15/1" rate, unless another caller needs different ones. Those values probably become fixed inside `problem`, which is fine while every export here runs at 15 fps. The cancelled file's expected count, 15 + sent - 1, passes straight through. The VideoProbe header and source need these additions, and any other test with its own copy should switch over too.

The tests should pin down that a good whole export and a cancelled partial export both yield an empty problem string. Ideally a small direct check should also confirm that `problem` returns a non-empty message for a wrong frame count, so the shared check cannot silently accept everything.